The record summary box chart does not look settled after it is drawn, or after the user presses Reset Zoom. It should appear in its final, properly laid-out state straight away in both cases, so the user sees a consistent chart.

Right now `frmRecordSummary::draw()` builds a new chart with `BuildBoxChart(plot_)`, hands it to `view_->setChart`, and does nothing more. `cmdResetZoom_Click()` calls `zoomReset()` when a chart exists and then stops. In both paths the chart is left to lay itself out whenever Qt gets around to it. That probably accounts for the unsettled look right after drawing or after a zoom reset. The project probably already has, or gets next to this work, a shared helper in the `plot` namespace (`plot::SettleChart`) meant to bring a chart to its final layout. I want to call that helper instead of fixing this by hand inside this form.

The reset handler currently wraps everything in a single null check. I change it to return early when `view_->chart()` is null, so that both the reset and the settle call run only when a chart exists. In `draw()` the chart was just set, so I expect `view_->chart()` to be non-null there, although I should check that `BuildBoxChart` cannot return null. Other forms that draw charts may need the same call, and that still needs a look. A test should check two cases. First, with no chart present, Reset Zoom does nothing and does not crash. Second, after a draw and after a reset, the chart is already in its settled layout.